On WebAssembly there is only round-to-nearest and fesetround does nothing, so palette colour lookups and component conversions in this video code come out differently there. Native builds follow the selected rounding mode, and the difference shows up while scenes load. I want these operations to give the same, bit-exact results on WebAssembly as on native builds.

In video_findPaletteNearestIndex the distance is computed as 1.0f / math_rsqrt(d2). On native builds that division rounds in whatever mode util_fpuSet*Mode last set. The comment on toComponent already says it rounds in the current mode, but it calls lrintf. Under WebAssembly both of these quietly use round-to-nearest. Scenes look colours up while loading, and loading probably runs in truncation mode, so a directed-rounding quotient can pick a different palette entry, or a different tie, than native does. The fix is to route the division through fround_div and the conversion through fround_toInt, and include fround.h. This matches how the plane and tunnel ray code is being converted. Natively these calls reduce to the plain operator and lrintf, so nothing changes there.

In video_findPaletteNearestIndex only the division needs to go through fround. The integer-valued differences and d2 sum could probably stay as plain float, but that is worth a check. The existing tie rule (strict less-than keeps the lower index) and the tiny-but-positive result for d2 = 0 should both survive. A test should run under the soft-rounding build in truncation and upward modes and check that the nearest index and component bytes match the hardware modes.